On a busy machine the instrument simulator starts sending output a fixed, short time after the program opens the port, whether or not the program has applied its line settings yet. Output should wait until those settings fit, within a bounded time. The T4 timing test should also stop failing on scheduling jitter.

Right now `writeDue` folds `m_openedUs + kSettleMs` into the `due` time, next to the piece's `notBeforeUs` and `m_nextWriteUs`. Output after an opening therefore waits until a flat 50 ms have passed. If the program is slow to apply its settings, output can still go out on a line that does not match. If the settings are already right, the wait is wasted. Simply raising `kSettleMs` would make every test pay the full delay. Instead I keep `due` to pacing alone and add a separate check. Before the settle deadline, a write is held only while `lineFits()` is false, with a poll of at most 1 ms and never past the deadline. `kSettleMs` becomes a 500 ms upper bound, so a program whose settings never fit still gets its output and mismatch cases stay testable. The header comment and the constant's comment need to describe this.

The T4 test checks that the program's write starts at least 300 ms after the opening. Both timestamps are probably noted when the simulator's thread wakes, so each can be late. A 5 ms margin is too tight for a loaded machine, so I widen it to 50 ms. The 200 ms reply gap check stays as it is.